Whatever a collector sends as its user name, or as a statement that fails, goes into the service log as is. A name holding a line break followed by a timestamp produces a line that reads like a separate entry, such as a fake successful login from another address. A very long name or statement makes one entry grow without bound. Text from a request should stay inside its own entry, with control characters written visibly, and should be cut at a fixed length with a note of how much was left out. Every entry must still reach the file.

Today `TOrvWs::Auth` joins `UserName` directly into its `WriteLog` message. `GetSQL`, `Exec` and `AddItemPesquisa` do the same with `conexao->Param("User_Name")`. When a statement fails in `Exec`, the entry is built from `q.SqlText()`, then "; Erro: ", then the exception text. None of these pieces is checked for CR, LF or other control characters, and none has a length limit. A CR LF followed by something shaped like a timestamp looks like a new entry to anyone reading the file. The database's error message may also quote the statement, so the same problem reaches it.

I will add one helper in this file, `TextoNoLog`, and pass every piece of request text through it: the user name in all four operations, the failing piece, and `MensagemErro(e)`. It first applies a new `util::EscapeControls`. That function writes CR, LF and tab as \r, \n and \t, the other C0 controls and DEL as \xHH, and C1 controls and U+2028/U+2029 as \uHHHH. I keep the characters visible instead of stripping them, so the log still shows exactly what was sent. Then the helper cuts the result to `kMaxCaracteresTextoNoLog` UTF-16 units with `Utf16Left` and appends "(...mais N caracteres)". I measure after escaping because the escaped form is what lands in the file. The constant belongs in a new `service/service_limits.h`, which the implementation and the test both include.

The `Exec` error entry does keep one real line break on purpose: `kCrLf` after the escaped piece, so "; Erro: " and the message start a second file line. That break comes from the service, never from the request. The piece I log is `peca`, the text the collector sent, instead of `q.SqlText()`. Some cases I accept as they are. A backslash is not escaped, so a literal "\r" typed by a client reads the same as an escaped CR. The cut can land in the middle of an escape sequence, but the text still stays on one line. A UTF-8 lead byte with nothing after it at the end of the text is passed through unchanged.

The tests should cover four things. First, a forged name sent to a failing `Auth` adds exactly one line, containing the literal "\r\n". Second, a 100000-character name is cut at the limit, with the count of the rest stated. Third, a failing statement with CR LF and a bare LF adds three file lines: the escaped statement line, a second line beginning "; Erro: " with no LF inside, and the summary entry. Fourth, separate unit tests for `EscapeControls` should check each class of character, the NUL byte, and that ordinary and non-control multibyte text stays unchanged.